The test that checks Help blocks the main window has a gap. If F1 pressed while Help is open reached the same Help dialog again, no second dialog would appear. QDialog::exec would only warn about a recursive call, and the test would still pass. I want the test to fail in that case, so a regression in Help's modality cannot slip through.

Right now helpBlocksMainWindow queues a nested closeNextDialog for a second dialog that F1 might open. It then triggers mnuHelp and runs processEvents so that spare closer gets used up. After that it expects m_dialogs to hold only "Help:Form1" and the prompts to be empty. Ctrl+O is covered, because an open dialog would go through the prompts. F1 is not really covered. The risky case is the Help dialog being exec'd again while it is already running. That probably never counts as a new dialog, because exec just warns of a recursive call and returns. So the extra closer guards the wrong thing.

I'll have the test fail on any warning matching "Recursive", using QTest::failOnWarning with a QRegularExpression; that needs the include. Once the warning is the check, the nested closer has no job. A closer left pending could also catch a later dialog, so I'm dropping it along with the processEvents that only served to flush it. The test should still require exactly one Help entry and no prompts shown, with no recursive-exec warning at any point.